The level importer can only turn a grid map into a level, and only as walls. Two things are missing. First, Tiled maps (.tmx and .tmj) cannot be imported as an `import-tiled` command. Their blocked areas are boxes and walls at arbitrary whole-number coordinates, not evenly spaced cells. Second, an imported level cannot say which enclosed regions are solid rock rather than open space. A `--solid` option on the importers should write one point inside each connected blocked region in a `<SOLID>` section. The grid output without that option must stay exactly as it is today.

Today `Trace_Walls(map, cell)` walks the grid in two passes. It finds horizontal runs where the cells above and below differ in blocked state, and vertical runs where the cells left and right differ, and emits each run as a wall on the line `y*cell` or `x*cell`. `Write_Level` then prints `<AREA>` with the size, and a `<WALLS>` section when there are walls. Both are tied to evenly spaced cells, and nothing describes which side of a wall is solid.

A Tiled map's blocked space is a list of boxes plus loose walls. Rasterising it onto unit cells would reuse the existing tracer but could produce an enormous grid for large coordinates. I want the same tracing logic over irregular lines instead. So I pull the loop body into a template `Trace_Cells(xs, ys, blocked)`, where cell (i,j) spans `[xs[i],xs[i+1]] x [ys[j],ys[j+1]]`. The grid case passes `0, cell, 2*cell, …`, which gives the same output as before. The blocked space is compressed along the distinct coordinates its boxes and walls use, plus 0 and the width and height. Coordinates are clamped into the world, sorted and deduplicated. Marking then fills every compressed cell a box covers. It takes min and max of each box's corners, so reversed boxes still work, and clamps before the `lower_bound` lookup. The space's loose walls are not cells, so they are appended to the traced walls as they are. Their coordinates still become lines, which is harmless because neighbouring cells on such a line agree and produce no extra walls. Since even compressed space can grow quadratically, I expose `Compressed_Cells` so the caller can refuse an oversized map before `Mark` allocates. That check still has to be added in the Tiled command code.

For the solid points I flood-fill each 4-connected group of blocked cells. Scanning start cells in row order means every cell of a group has a higher index than its first cell. I keep the smallest cell that is at least 2 units wide and high, because only then does the integer midpoint lie strictly inside it. A group with no such cell gets no point rather than a point on its border. I compute midpoints and widths in `int64_t` so large coordinates cannot overflow. If no cell is free at all, I return no points, since a level that is entirely solid has no open side to describe. The result is deterministic, which keeps output stable for tests.

`Write_Level` gains an optional pointer to the points. A null pointer, or an empty list, writes no `<SOLID>` section, so existing callers and plain `import-grid` output are unchanged. The command-line side needs `--solid` on `import-grid`, the new `import-tiled` command wired to the Tiled reader, and updated help text. The level loader probably has to accept `<SOLID>`; I need to check that.

Edge cases to keep in mind are boxes partly or wholly outside the world, which clamping trims to the world or, when wholly outside, flattens to nothing, and duplicate coordinates. I also need to handle line lists with fewer than two entries, where `Solid_Cells` returns early and `Mark` leaves the blocked vector empty. Groups that touch the map edge must still get a point.

A test should pin down the exact text for a small grid with `--order scan --solid`. With a 5 x 4 map holding an L-shaped group and a single corner cell, it should expect the walls and `<SOLID>` with `[15,15]` and `[45,35]`. Other tests should check that Tiled imports in each order and scale load and build, and that the help lists `import-tiled`.